When the string table's last string has no terminator before the end of the table, unpacking still reports it as a complete string. When NumberOfStrings asks for more strings, it also reports empty ones past the end. Only strings that are actually terminated inside the table should be listed, so the leftover cells stay with the raw section and are not shown twice or as invented strings.

Right now packedStrings walks up to the clamped NumberOfStrings count. For each string it collects cells until an all-zero cell or kStringCells, then always steps past a "terminator" and pushes the result. If the scan hits kStringCells, that step lands beyond the table, yet the unterminated run is still pushed. Any remaining iterations then find p already past the end and push empty strings. The header count is trusted even though the table ran out.

I'll check, while still incrementing, whether the scan stopped at kStringCells, and break before pushing. Breaking matters more than skipping one push, because it also stops the phantom empty strings. A terminator in the very last cell still yields that string, and the next iteration then stops cleanly. Tests should cover three cases: a table filled to the end with no zero cell, a terminator in the last cell with a larger count, and a count larger than the number of terminated strings. The raw-section handling of leftover cells probably relies on this and still needs a look.